Several station test suites each carry their own copy of the same routine. It logs in to the station, waits for the main station window, runs the test's checks and then closes the window. The copies have drifted apart: timeouts, whether the windows get activated, how the station is closed (Escape, close() or reject()), and which extra checks run afterwards. Any fix to the login flow has to be repeated in every copy. I want one shared way to open a station session in tests, with those differences expressed as options, so every suite exercises the login the same way.

Today this reversal test's openStation builds a TF_ImpressaoEtiquetasLogin and shows it. It activates the window, picks "DESOSSA" in DBLookupComboBox2, types kPassword into Edit2 and arms a ModalHelper with 120000 ms. It then waits for the TF_ImpressaoEtiquetas window and activates it. In this suite the callback enables the buttons, sets vIdTabelaPcP to 1001, sets the port, clears the prompts, runs inspect and waits for processoEtiquetaTerminado. If the window is still visible it presses Escape, and afterwards it asserts that the modal finished. The other suites repeat this with small variations. Scale uses the default ModalHelper, skips activation and calls close(). Pre-labels and stop control call reject(). Stop control also lets the caller arm earlier modals through a `before` hook. The station window test checks that the login window has gone.

So I'll move the sequence into a shared testsupport::openStation in station/station_session.h. It takes an options struct with line, timeoutMs, close mode, activate, loginGone and before. Parameters like these are better than one fixed helper, because a fixed helper would silently change the timeout or close mode for some suites. Here I pass timeoutMs 120000 and StationClose::Escape. The suite-specific setup stays in the lambda, and the processoEtiquetaTerminado wait runs before the helper closes the window. The line presumably defaults to "DESOSSA", since the suites that used it now omit it, but I still need to confirm that default, along with the default timeout and the default close mode.

Each suite needs the new include. Tests should keep passing unchanged. That pins down that the helper's defaults and options reproduce each suite's old timeout, activation, close behaviour and after-checks.